When the layout library is full and a game type is chosen, the default board name becomes that type's name, such as "Literati". No stored layout has that name, so a new game or a restart falls back to an all-plain board. A game type's name should always stand for that type's own built-in board. That board should stay in force across New Game and across reopening the board from settings.

Today StartingLayout looks up defaultboard with FindLayout among the stored layouts. If no entry of the right size turns up, it keeps the Lumiquad built-in base, but the old test shows that a board reopened with defaultboard "Literati" lays all 225 squares plain. ApplyLayoutByName has the same weakness: it does nothing unless FindLayout finds a stored layout of kLayoutLength. So a full library that cannot take a new "Literati" entry loses the board the user chose as soon as the game restarts. I don't want to force the built-in layout into the library, because the library is full and the user's own layouts must stay. Instead I'll have one lookup resolve a name. A stored layout of that name wins, or yields nothing if it has the wrong length. Otherwise the name goes through ParseGameType to BuiltInLayout. StartingLayout and ApplyLayoutByName will both use this lookup.

One edge case: a stored layout of the wrong size should still be rejected, not passed over for the built-in one. The test should keep the existing checks on the unchanged name list and on the "$" square. It should then pin down three things: after ResetBoard the layout equals BuiltInLayout(Literati), and on a freshly constructed Board both LayoutString and StartingLayout equal it as well.